The worker pool judges every shared evaluation on its own and halves its helpers whenever one of them did not beat the calling thread's estimated time alone. On an idle machine, a single worker that wakes late is enough to cut the helpers, so useful parallelism gets thrown away on noise. Trials of more helpers also rest on one evaluation. I want the pool to decide about helpers from several evaluations taken together, so that real contention from other processes still makes it back off but chance delays do not. Re-trials of more helpers should be judged the same way.

Today `WorkerPool::run` asks `helpers_for` for a helper count and calls `adapt` after every shared evaluation. `adapt` estimates the time alone as the caller's own time per item times all items. It keeps `max(limit, helpers)` in `helper_limit_` if the evaluation took less than `kWorthwhile` (0.9) of that estimate, and otherwise stores `helpers / 2`. `helpers_for` decrements `until_probe_` whenever the limit is below what is wanted. Every `kProbeInterval` (16) such calls it offers twice the limit, at least one, for exactly one evaluation. So both giving up and trying again hinge on a single measurement.

That is the fault. One evaluation's wall time is a noisy sample: a worker that happens to wake late, or a caller that gets descheduled once, makes that evaluation look unprofitable. The pool then halves immediately. A few such hiccups on an otherwise idle machine drive it to no helpers, and the single-evaluation probe can just as easily fail by bad luck. The 0.9 margin makes it worse, because sharing must clearly win each time to survive.

I'll move the policy into a small class, `HelperBudget`, that judges evaluations `kWindow` (8) at a time. It sums wall time and estimated time alone over a window run at one helper level and compares the sums. I drop the 0.9 margin: summing already averages out the noise, so plain break-even is the sensible test. A lost window halves the limit, down to none, and a won window keeps `max(limit, helpers)`. Probing also becomes a whole window at `max(1, 2 * limit)`. A lost probe leaves the limit untouched instead of halving it, and either way the countdown restarts. Because a probe now costs a full window, I raise `kProbeInterval` to 32. I considered keeping per-evaluation judgement with a bigger margin, but any single-sample rule stays hostage to one late wakeup, and a window fixes that directly.

Several edge cases need handling. If the helper count changes within a window, the partial sums are discarded and a new window starts at the new level. That happens when `start_workers` delivers a different number, or when a smaller evaluation wants fewer helpers than the limit. Windows must not mix levels. Evaluations where the caller did no items are still not recorded, since there is nothing to compare. The no-helpers path returns early without recording, so a zero limit only recovers through probing. The countdown only runs while the limit is below what is wanted and no probe is under way.

The old state was atomics touched from `set_threads`. The new budget is plain state used only by the caller that holds `busy_`, so `set_threads` must not write it directly. Instead it raises `fresh_budget_`, and `run` exchanges that flag and replaces the budget before asking for helpers. `adapt` and `helpers_for` go away. The recording in `run` uses the local `count` rather than `count_`. The class comment shrinks to point at the budget, which now carries the explanation of why sharing can lose.

The test for unprofitable sharing has to follow. Its workers take 2 ms per range and the caller none, so every window loses. With four threads, the first window runs at three helpers and the second at one, each for `kWindow` evaluations with more than one range. After that, evaluations run in one range on the caller. Within a bounded number of further evaluations, now 40 given the longer interval, a probe should share again. Pinning the window length in the test makes sure a single bad evaluation no longer changes the count.